When a panel reports a finished batch whose key does not match row 1 of its queue, the program acknowledges it, shows "출하 지시 DATA가 아님" and drops it. Real loads vanish from the shipment log and the day totals. This happens when the panel batched a later queued row first, or batched a load nobody queued. Such reports should be recorded. A report for another queued row completes that row. A report for no queued load is logged with a blank order line and counted. It raises a red notice that stays up until a clerk assigns the order line. Repeats, including after a restart, are only acknowledged.

Today the completion path only recognises a batch report whose key matches row 1 of the panel's queue. Anything else is acknowledged and judged foreign. The transmit line shows notDispatchedNotice in red, and nothing goes into "ha.dat". LastBatchReport is not set, so every repeat is judged again, and row 1 stays where it was. The present test pins exactly that. But a report means the panel really batched a load, and dropping it leaves the shipment log and day totals short. The panel can legitimately do this. It may batch row 2 before row 1, and the status handling already has to cope with a batching row the panel stops listing. Or the operator may batch something that was never queued.

I split the foreign case in two. If the key names another occupied row, that row's order line is used. The record gets row 2's schedule number, site, volume and truck, and that order line's ShippedLoads goes up. Row 2 leaves the queue. Row 1 keeps its key and its "금회" status, waiting for its own report. If the key names no queued load, I still build the record from what the report carries: date, time, mix, volume, truck and the weights. The order-line fields (schedule number and site) are left blank, and the load is counted in dayTotals. IsUnplannedLoad then means simply a record whose ScheduleNo trims to empty.

An unplanned load needs the clerk's attention, so a passing notice is not enough. I keep a standing notice per side, built by unplannedNotice from truck and ship time. Its text is " 예정 없는 출하 (차량 999 09:10:11) - 출하 일보 정리 업무에서 예정을 입력하십시오. ", with a count and "마지막" when there are several. It goes to "msg.dat" encoded as cp949 and shows red on the transmit line. Later frames and passing notices must not overwrite it, so anything that resets the transmit line falls back to the standing text rather than blank. It is derived from the log, not from memory. recountDayTotals sets it at start-up and clears it once every unplanned record has a ScheduleNo.

Repeats are the subtle part. Within a run, LastBatchReport catches an immediate repeat. But that is forgotten at a restart, and the panel may repeat a report the program recorded just before it went down. I could persist the last report in the program state. The log is already the durable truth, though. So LogHoldsReport compares a report's identity fields against every record in "ha.dat": Panel, ShipTime, TruckNo, ShipDate, MixNo and LoadVolume. A match means the report is only acknowledged: nothing is recorded, nothing is counted, and no order line is bumped. The row it names still leaves the queue. That matters when the queue was saved before the record was written, because otherwise the row would be batched twice.

Elsewhere, the status-report handling changes too. A batching row the panel no longer lists is held for the clerk rather than requested again. That moves an existing status test and adds one, and a held row must still be completable by its late report. The Side struct also gains the standing text next to its line state.

Tests should pin these cases. First, the row-2-first case: exact log fields at fixed offsets, ShippedLoads on both order lines, row 1 untouched, and LoadsA equal to 1. Second, the unplanned case, byte for byte against a shared constant for the stored weights. That includes the blank order-line fields, the red standing notice surviving an "OK6" frame, its presence in msg.dat, the repeat leaving the log at 161 bytes, the notice returning after a restart with no second record, and the notice clearing after the clerk writes a ScheduleNo and totals are recounted. Third, a restart with the pre-record queue, where the repeated report leaves the log and order line as they were, the named row leaves, and nothing is counted.